The Corvane brush code reaches up into the plug-in layer. It includes the tool catalogue header for the tool ids and the Smooth preset pointer, and uses the plug-in's tr header. I want the brush to build without depending on the plug-in layer, while the catalogue keeps registering the presets and setting the Smooth preset.

Today the brush source includes plugin/tool_catalogue.h and plugin/tr.h. The catalogue header declares the ToolId enum and s_smoothConfiguration, and the catalogue source defines that pointer as nullptr. So the lower layer, the brush, depends on the upper one, the plug-in. I plan to reverse the ownership instead of adding more forward declarations. The tool ids move to a host-level header. The brush header declares s_smoothConfiguration inside namespace corvane. The brush source defines it as nullptr and includes tr.h and tracked_store.h from host/. The catalogue header then includes only the host ids, and its InitializePlugin comment points to where the pointer lives now. I also sort the kernel_scratch.h include into place in corvane.h.

The pointer is still null until InitializePlugin sets it. Whether the brush handles a stroke with the smoothing modifier before registration still needs a look. A test should check that the brush sources compile without any plugin/ include. It should also check that after initialization s_smoothConfiguration points to the Smooth preset. The ToolId values should probably come through the move unchanged, including the missing tool 15.